When a document's sections have different text widths, the paged view and the page and line counts still lay out all text at the first section's width. As a result, paragraphs wrap wrongly and pages end in the wrong places. Each section's paragraphs should wrap at that section's own width. This should hold through edits, undo and redo, and without writing anything extra into saved files.

Today the page-ends tracker only sets the "always after" page-break flag on paragraphs, and it re-marks just the span that an edit touched. Statistics size the page from the first section's setup alone. To fix this, I want the laid-out text to use the widest section's width and give each narrower paragraph an extra right margin of its own. That margin is a layout-only property that the diff and export code must strip back out, so that the paragraph's real indent is kept. The tracker now has to maintain that margin alongside the break flag. A local re-mark is no longer enough, though. If a removal takes out a section break, every paragraph after it changes section. So when text was removed and widths are not uniform, I re-mark the whole document. If the edited span holds a break whose page setup an undo may have restored, I check again whether widths are uniform and widen the re-mark if needed.

Undo can also bring marks back without changing the text's size, so the layout may not notice that anything happened. For that case I add a remarked() signal, telling the view that pages may end elsewhere. The tracker tracks removedText_ and uniformWidths_ between flushes. Tests should cover the following: deleting a section break re-wraps the paragraphs that followed it; undoing a page-setup change restores the old width; documents whose sections share one width get no layout margins at all; and an exported piece carries no leftover margin.